Fuzz targets for readers that load a whole content folder can only put their bytes in a lone scratch file today. A reader that looks for its other files beside the fuzzed one, such as the item databases, finds nothing there. We want a helper that builds, inside the scratch folder, a view of the sample content in which chosen files are missing and the target writes its own bytes in their place. The original content must stay untouched, and setting this up on each run must stay cheap.

At present the helpers can only write bytes to the scratch folder, and KaFuzzWriteFile returns that absolute path. That works for a reader handed one path. Readers that walk a content root, or that find other files relative to it, need the real sample content around the fuzzed file. The seeder now sends Objects*.xml other than ObjectsSettings.xml, and Documents*.xml, to an ItemDatabasesFuzz target, which is probably such a reader. I could copy the whole tree into scratch, but that is slow and heavy for every fuzz setup. I could overwrite the real file, but that changes the sample content. Links cost almost nothing, so I mirror the root with a symlink for each entry. Only the folders on the way to a listed file become real folders, and the listed file itself is left out so the target can write it.

In the recursion I skip "." and "..". I match a child path by the name followed by "/", so a folder named "Objects" does not claim paths under "ObjectsX". An entry whose name equals a listed path is skipped, whether it is a file or a folder. Each folder is made with mkdir and checked through KaFuzzCheck, so the copy must not exist yet. That probably means one call per scratch folder. The links point at source plus name, so contentRoot should be absolute, or the links resolve relative to where they sit. Callers still need a look for that.

The header needs a declaration that takes an initializer_list, and <initializer_list> must be included. A test should check three things. A sibling file resolves through the copy. A listed file is absent until the target writes it at the copy path plus its relative path. The source folder is unchanged afterwards.